Whole-pixel merge jobs place each frame at the offsets the job declares. Nobody checks those offsets against the frames themselves, so a mislabeled or out-of-order frame set merges silently into a wrong image. The job should instead measure how each frame actually moved, confirm the movement matches its expected shift pattern, and refuse with a clear message otherwise.

Today runJob decodes the frames and builds each PlacedFrame from job.frames[i].dRow and dCol. Those are declared values, and nothing compares them with the image data. If a frame was captured at a different sensor position than the job claims, planMerge gets bad offsets and produces a corrupted result without complaint. The fix is to measure each decoded frame's shift against the first frame and check the measurements against the pattern. I'm putting this in a function, measureJobShifts, declared in this header next to runSuperResJob. It takes the JobContext, the MergeJob and the decoded frames, fills a vector of FrameShift, and returns false after printing one line to stderr on refusal. That way runJob can bail out early, the same way it does for a stopped decode.

FrameShift comes from the shift_pattern header, and the shifts arrive in half-pixel units. runJob then places frames at dRowHalf / 2 and dColHalf / 2. That division only gives a true whole-pixel offset when the half values are even, so the check has to reject any odd half-pixel shift in a whole-pixel job rather than let it round. Tests should cover three cases. Frames with correct shifts merge as before. Swapped or wrongly shifted frames are refused with a single stderr line. A shift that doesn't fit the pattern is rejected. Super-res jobs probably need a look too, to see whether they should use the same measurement.